The sync test for smart-home tables only pins plug reads for nodes 2 and 3. The node bitmap decoding is being tightened to stop at the relayed frame's end, and each link should read the tables once. The test should cover a fourth present node, so that one read per present node except the controller is shown, each at the 28-byte-per-node address, before the six scene reads.

Today SmartHomeTablesAreReadForThePresentNodes waits for WM_DEV_REFRESH, joins the sync and checks that tablesRead is 1. It expects PresentNodes() to be {1, 2, 3}. It waits until eight 0x14 reads have arrived, then compares their first four bytes: two plug-record reads of 0x1C bytes at 0x38 and 0x54, then six scene reads of 0x38 bytes from 0x197C upward. With only nodes 2 and 3, a per-node address bug past the first two entries would go unnoticed, and a third plug read is never exercised. The same goes for a bitmap parse that stops early or runs past the frame. Node 1 is the controller, and the reply tests now show ids outside their range are ignored, so its record should never be read.

I am raising the expectation to nodes {1, 2, 3, 4}, presumably with the simulated device's node list covering node 4. The test then needs nine reads, with "14 00 70 1C" (28 × 4) before the same six scene reads, in that order. The wait becomes a count of at least 9. The Eventually stays, since reads may still be in flight, but I am dropping the comment that tied this to TCP. The test keeps checking that tablesRead is exactly 1. This matters because the session now resets that counter on connect, close and removal, so a second read within one link would show up here.